When a tap on an article or a keypad value changes an order line, the line, its total and the order's totals are stored in separate writes. A failure partway can leave the line changed while the totals stay stale, and the screen no longer matches what is stored. Each such step should store everything together or nothing. A quantity of 0 or a discount above 100 % should also be refused with a message.

Today each handler wraps its edit in ChangeLine, which only cancels the line being edited when the edit fails. BerekenLijnTotaal then runs on its own afterwards, or inside the wrapper in the text case. So the posted line, LYNTOTAAL and the order's totals are not atomic, and a failure in the totals leaves a posted line behind. MarkSent already has a start/commit/rollback pattern, now factored into InOrderTransaction. I will add a member, ChangeLineInOneStep(change), that runs the change and then BerekenLijnTotaal inside InOrderTransaction, and after that works out the VAT split from what is stored. A failure rolls back and goes on to the caller to be shown. I am changing BerekenLijnTotaal's comment to match.

DBCtrlGrid1Click has to move its FindKey inside the step so that both branches, add to an existing line or append a new one, share one transaction. Refused values go through RefuseValue, which shows the message and aborts silently, so nothing is stored. Tests should check that a quantity of 0 or "0,00" is refused, that a discount of 100,5 or 250 is refused, that exactly 100 is accepted, and that after a refusal the line keeps its values and the keypad resets.